The vwexl virtual controller tool cannot report its version. It also exits inconsistently on bad input. A bad or unknown option goes through CLI11's own exit code, while a bad --voice value ends with status 1, which is the same status used when the pseudo-terminal cannot be made. Scripts and tests cannot tell a usage mistake from a real failure. The tool should print "vwexl" followed by the project version on --version. Every command-line mistake should end with status 2, and the help text should document the exit statuses.

Right now main parses with CLI11_PARSE, so a parse error exits with whatever status CLI11's error carries. There is no version flag. After parsing, SetVoiceModule rejects an unknown --voice value and main returns 1, and that status collides with the pty-creation failure. The cause is that usage errors never go through one path with one status.

I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still pass the error to app.exit so CLI11 prints help, version or the error text as it normally does. Help and version come back from app.exit as 0, so I keep 0 for them and map anything else to a kUsageError constant of 2. The --voice rejection also returns kUsageError, because it is a command-line mistake even though it is found after parsing. The version string comes from NUVEL_VERSION in base/Version.h, the same source the GUI now uses instead of a hard-coded string, so the two cannot drift apart. A footer states the three exit statuses so the help text documents them.

A test should run the built binary with stdin, stdout and stderr redirected. With --version it should expect exit 0 and stdout exactly "vwexl " plus NUVEL_VERSION and a newline. It should expect status 2 for an unknown option, an out-of-range --model (300), a non-numeric --model, a bad --voice and a stray positional argument. The out-of-range case depends on --model having a range check, which I should confirm still holds.